Each fuzz harness that hands its input to a file-reading API carries its own copy of the code that builds a per-process path under /tmp and writes the bytes there. The copies already disagree, for example on naming and on whether a failed open aborts or is silently skipped. I want one shared way to get a scratch file, so every harness behaves the same.

The effect-file harness today keeps a static scratchPath() string, "/tmp/drivane-fuzz-effects-" plus the pid plus ".ffe", and a writeBytes() that aborts when the open or the write fails. The config and track harnesses are near-identical copies. The ogg and wave harnesses build "/tmp/fuzz_..." paths in their Setup structs, return 0 when fopen fails, and ignore what fwrite returns. So a write failure is handled differently depending on which harness hits it.

Instead of patching each copy, I am pulling this into a shared header with a small object. It is built once per harness, from a suffix such as "effects.ffe", and its write(data, size) returns the path to pass on. In this file that means a function-local static, which is constructed on the first input only, plus dropping <unistd.h>. The header's own failure policy, the scratch directory and whether the file is removed at exit still need checking. A test should confirm that an empty input yields an empty file, and that the bytes read back match the input exactly.